Quoted text is escaped three different ways: the general debug quoting, the file-name quoting in the log commands, and the panic-text quoting in the review app. They disagree on which characters get escaped. The debug quoting also hides spacing combining marks, which render fine on their own. I want one shared quoting routine so messages and names look the same everywhere. File names must keep their current form, with invalid bytes shown as hex and single quotes escaped.

Today `quote` maps any byte that does not start valid UTF-8 to U+FFFD and leaves a single quote unescaped. Its `printable` check treats spacing combining marks (MC) as unprintable, so they come out as \u{...}. `quoted_file_name` has its own loop with a `needs_escape` table that leaves MC alone, writes bad bytes as upper-case \xHH and escapes the single quote. `quote_escaped` in the review app escapes only C0 and C1 controls. Keeping three near-copies is why they drift. I'll have both callers use `quote` and drop the local copies. Dropping MC from the unprintable cases makes `quote` agree with the file-name table on marks.

I'd rather not give `quote` a separate file-name entry point. Instead it takes a small options struct, defaulted to empty, with one switch for hex bytes and one for escaping the single quote. Existing callers keep U+FFFD and a bare single quote. `quoted_file_name` turns both switches on. The hex form has to print the byte itself, upper-case and two digits. One intended change: panic text and exception text now also get escaping for formats, marks, private-use and the like, not only controls.

Tests should check that:
- a spacing mark such as U+0903 stays literal;
- byte 0xFF gives "\xFF" with the switch on and U+FFFD with it off;
- a single quote is escaped only with its switch on;
- `quoted_file_name` output for existing names is unchanged.